Some ODBC drivers, FreeTDS among them, report an error raised inside a procedure or in a later statement of a batch as SQL_SUCCESS_WITH_INFO. The error exists only in the diagnostics. Today such a statement passes as a success and the failure is silently lost. These calls should fail. Real warnings from calls that do succeed should be kept so the caller can read them.

Today `Check` treats every code that `Succeeded` accepts as success. That includes SQL_SUCCESS_WITH_INFO. The statement-running calls (SQLExecDirectW, SQLFetch, SQLMoreResults) therefore go through even when the driver hides an error in the diagnostic records. I don't want to change `Check` itself, because it also covers handle, connection and transaction calls. So I'm adding a separate `CheckStatementCall`. Any code other than SQL_SUCCESS_WITH_INFO still goes straight to `Check`. For SQL_SUCCESS_WITH_INFO, it reads the diagnostics and throws `SqlError` if any SQLSTATE is outside class 00 or 01. Otherwise it appends the records to a caller-supplied warnings vector.

One edge case: `ReadDiagnostics` invents a record naming the function when the driver leaves none. That record has an empty SQLSTATE, so `IsErrorState` must treat an empty state as not an error, and the warning copy must skip it. The statement wrapper and the connection's `Query`/`Execute` need to collect and expose these warnings. Tests should cover three cases through the fake driver's "information" results: a 42000 error arriving with info must throw, a 01xxx warning must be returned, and an info result with no records must yield no warnings.